The memory-bound tests for the converter need pages that are huge in pixels but tiny on disk. One example is a 65535-pixel-wide fax page. The test fixture writer only accepts a page whose samples are held whole in memory. That makes such pages costly to build, so the tests cannot check that large rotations and large requested sizes stay within the memory limit. The fixture writer should be able to produce these pages cheaply.

Right now a fixture page carries all of its stored rows in `samples`. `WritePlane` copies each strip out of that buffer, and `WritePage` requires `samples.size()` to equal row bytes times height. For a 65535-wide 1-bit page or a large RGB page, that means building the whole picture in memory just to write a file of a few kilobytes. The fixture's own footprint then swamps exactly the memory we want to measure. I'll give `FixturePage` an optional per-row callback. When it is set, the writer zeroes a strip-sized buffer and asks for each row in turn, so only one strip is held at a time. Taking rows rather than whole strips keeps the callers simple, and the writer still owns how rows are grouped into strips.

The callback only fits the strip path for a single plane. The sample-count check has to turn into a requirement that tile_width is zero and separate_planes is false whenever make_row is set. I'll add two generators. The first, `FaxLinesPage`, is a CCITT G4 min-is-white page, and its `FaxLinesBlack` predicate is exported so tests can check decoded pixels without holding the page. The second, `SmoothColorPage`, is a Zstandard RGB page with horizontal differencing and 64-row strips, whose gradients hold more colours than a palette can. The tests should then assert peak RSS under the bound while turning and resizing these pages.